When loading or saving a book data file fails, the reason sits in a separate `diagnostic` member on the file object, apart from the result code that is returned. Callers have to know to read it. It has to be cleared by hand at the start of each load and save. Nothing stops it from disagreeing with the code that came back, or from being stale after a call that did not touch it. I want every read and write of the file to return the failure code and its "file:line: reason" message together, as one value.

Right now `readEntries`, `TagParser::readAll`, `readRecord` and `fail` all return a bare `ResultCode`. The text that explains a failure is written into `file_.diagnostic` as a side effect. `fail` formats the line with `diagnosticAt` and returns `result::BadRecordTag`. The version check writes its own message and returns `result::VersionTooOld`. The size check against `kLargestText` returns `result::DataFileUnreadable`. `load` and `save` clear `diagnostic` first so that an old message does not survive. Code and message travel separately, so the pairing depends on every path remembering both halves.

I am moving these functions to the `Status` type from status/Status.h. It carries a code and a message together: `Status()` for success, `Status::formatResult(code, message)` for a failure, and a boolean test for checking. `fail` becomes a single return of a formatted status. `readAll` and `readRecord` pass the first failing status straight up, as they do with codes today. `readEntries` sets `modified = false` only when the parse succeeds. `load` sets `loaded` from `status.ok()`.

I prefer this to keeping the member and returning the code. The member is exactly where the staleness comes from, and it forces the clear calls. Once the message rides with the code, those clears in `load` and `save` go away, and the member itself can probably be dropped from the class. The messages themselves keep their wording: the version refusal still points at line 1 and names both versions, and the size refusal still says the file is 2 GiB or larger. One code changes. A file too large to read is meant to count as a file that cannot be read at all, and `load` now reports its unreadable cases (a NUL in the name, a failed read) as `result::BadMagic`. So the size check should give that same code, and I'll leave a comment saying so. I still need to check whether anything else refers to `DataFileUnreadable`.

Other things have to follow. The header declarations of `load`, `save`, `readHeader` and `readEntries` change, along with the comment on `load` describing what a failure carries. `readHeader` has to return formatted statuses as well. The package-section readers that used a `bool` plus a `why` string out-parameter move to the same type. Every caller that read `diagnostic` after a load or save needs to take the message from the returned value instead.

Tests should pin down four things. An unknown record tag yields `BadRecordTag` with a "path:line: no record begins with …" message on the right line. A version below `kOldestVersion` yields `VersionTooOld` with a message at line 1. A clean load returns success, leaves `modified` false and marks the file loaded. A second load of an already loaded file returns success without reading anything.